When the automatic theme resolution setting is used and the screen is smaller than every shipped resolution variant, or the screen size cannot be determined at all, no variant is chosen and the theme resolves to nothing. On a small or unknown screen the program then has no usable theme, even though a variant exists that would merely be a little too large. The wanted behaviour: take the largest variant that fits, as now, and if none fits, take the smallest one available. Only when no variant folder exists at all should the result stay empty.

Today `TIniSet::AutoThemeRes` reads the `[ThemeRes]` section and builds a candidate folder for each key by substituting the resolution marker into the theme template. It skips candidates whose folder has no `theme.ini`. Each value's width and height are parsed, with a missing number taking the screen's own size. The candidate kept is the last one whose width and height both fit the screen and are both at least the current best. The result string starts out empty, so if nothing fits, the function returns "". That is the failure: a 640×480 screen, a narrow screen, or a screen reported as 0×0 gets no theme at all.

The fix is a fallback. While scanning, I also track the variant with the smallest area and return it when no variant fits. I want this choice to be testable without creating folders, so I am moving it into a free function, `ChooseThemeRes`. It takes a vector of `TThemeRes` (width and height as optionals) and a `TScreenMode`, and returns an optional index. `AutoThemeRes` then only gathers existing candidates and their sizes and maps the index back to a folder name. An empty optional means there were no variants, and that still gives "". I could have kept one loop that mixes the file checks with the comparison, but then every case would need a temp directory, and the shipped table would be tedious to test.

Edge cases need care. Sizes are compared as unsigned 32-bit values, so a negative width becomes huge and never fits. For the same reason it should never count as smallest: the area is computed in 64 bits, so such a variant gets a huge area rather than overflowing into a small one. A missing number takes the screen size before the area is computed, so a size-less variant always fits, as it does now. An item that is not a number becomes 0. The best-fit rule stays the same: later equal entries win because of the `>=` tests. For the fallback I use a strict `<`, so among equal areas the first one wins. A 0×0 screen has no variant with a nonzero size that fits, so it falls back to the smallest variant.

In the existing parameterised suite, the case where only 1280x1024 is present changes meaning. It should now choose `T\1280x1024` instead of "". I am renaming it to say that when nothing fits, the smallest is taken. I am adding a two-variant case where both are too large and the one with the smaller area, `big`, wins. I am also adding a case with no variant folders at all, which must still give "".

For `ChooseThemeRes` itself I want a table test against the variants shipped in data/settings.ini, listed in the same order, since order affects the best-fit rule. Its cases are: a 1280×1024 monitor gets 1280x800 because 1366 is too wide; 1920×1200 gets 1920x1080; exact matches for the common laptop, netbook, QHD and 4K sizes; and 640×480, a narrow but tall 700×2000, and 0×0 all fall back to 800x600. A separate test pins down that an empty list gives no value, and that a width of -1 cast to unsigned is not taken as the smallest when a 2000×1500 variant is also there.

The test file needs `<utility>` and `<vector>` for the pair table. The implementation needs `<optional>`. The declarations of `ChooseThemeRes` and `TThemeRes` probably belong in the header next to `TIniSet`, and that still needs a look.